The return expression in RecoveredRowsLine wraps the line in an unbalanced way. Its first line runs long, and a second string literal is crammed onto it. It should be laid out the same way as the formatting used elsewhere in the codebase, so the message reads clearly and future edits produce clean diffs. The text of the message must stay the same.

RecoveredRowsLine builds its message by concatenating the "読み取れた " literal, the formatted row count from FormatAmount, the " 件のデータを復元しました。…「" literal, the native-separator form of quarantineFolder, and the closing "」に保管しました。" literal. At present the first physical line holds three of these pieces and overflows. The continuation line holds only the folder and the last literal. This looks like code that was hand-wrapped rather than run through the project's formatter. Another file's fillTable signature is being rewrapped in the same pass, so this is probably a formatter-driven cleanup. I'll break the chain so that each line stays within the column limit and each continuation starts with a leading +.

This is whitespace only. The operands, their order, and the literal contents stay exactly as they are, so the resulting string is unchanged. Nothing else in the function needs to change. I'll still make sure the Japanese literals survive byte-for-byte when I re-save the file. A test of RecoveredRowsLine, if one exists, should keep passing unchanged. It should pin the full message for a sample row count and folder path, including the 「」 brackets around the converted path.